A saved picture carries no record of how it was drawn, so the same picture cannot be drawn again later. The random stream behind it can be seeded, but nothing reports which seed is in use, or how far into the stream drawing had gone when a picture's last setup (or its opening) began. I want the random source to be able to report its current seed and the number of words drawn since it was last seeded, or since the test seam was set or cleared. Seed and count together name an exact place in the stream, which is what reproducing a picture needs.

Today the generator state holds only pos, needsInit and seed. RandomSetSeed and RandomSetWordSource each set needsInit and put pos back to 624 themselves. Words are tempered inline from the 624-word table, and only the slow path (NextWordSlow) runs when initialisation, a twist or the seam is needed. I don't want to add a counter to the inlined draw, so I derive the count from the slow path instead. Twist bumps a blocks counter, and Initialise and a restart reset it. The words drawn are then (blocks − 1) * 624 + pos, or 0 while no block exists. That holds at the edges. After exactly 624 draws pos is 624 with one block, giving 624. The 625th draw twists first, so blocks is 2 and pos is 1. Words from the test seam never touch pos, which stays at 624, so I count them separately as seamWords in the slow path.

Two places already duplicate the restart, and I need all four fields reset the same way. So I pull the reset into one Restart helper that RandomSetSeed and RandomSetWordSource both call. RandomizeFromClock probably goes through RandomSetSeed, since the test expects a count of 0 after it, but I still need to check that.

Tests should pin down several things. The count must equal the number of draws across the block boundaries: 0, 1, 623, 624, 625 and larger values. A reference std::mt19937 with that many words discarded must give the next word. Reseeding, including with the same seed, must restart the count at 0. Seam words must be counted, and leaving the seam must go back to a fresh stream from the old seed. The window side then records the seed and the count at setup, and writes them into the text chunks of the saved picture.